The movement recording tests currently push raw keyboard codes through a level and collect the bytes the move rules hand back as "record this key" effects. Now that the move rules take a closed set of game keys and no longer produce recording effects, those tests have nothing to drive and they tie the recording to the board. What is needed is a clear, tested rule for translating between game keys and movement-file bytes. Left, Up, Right and Down must stay 37–40 and C must stay 67, so existing movement files still replay. Every other byte must mean "no key".

Right now two tests in this file build a board from text, call `pressKey` with `uint16_t` codes such as `kKeyRight` and `kKeyFinish`, and copy into a `TMovementRecording` whatever `TMoveEffectKind::RecordKey` effects come back. They check the bytes (39s for the walks, 40/38/39/67 for the push sequence) and also the move and push counts. Elsewhere, `applyMoveRules` no longer takes a raw key with modifiers, `keyDirection` and the effect list are gone, and the state is now `LevelState` with `press(GameKey, replaying)`. So these tests cannot compile as they are. Counting and recording also no longer belong to the move rules. They probably now live in the game session.

I won't rebuild the old tests on top of the session here. What this file really has to guarantee is the byte format: `movementByte(GameKey)` and `keyFromMovementByte(uint8_t)` must agree in both directions for the five keys, and anything else must come back as `std::nullopt`. That is the boundary the check tool now uses. It reads each byte, converts it, and calls `session.press` only when the conversion yields a key. So an unknown byte in a file is skipped rather than fed to the rules as an unknown key, which was the old `Known == false` path. Whether the session records the same bytes during play, and counts moves and pushes correctly, still needs a look and probably belongs in session tests.

The table test should cover each key both ways. For the negative side I'll pick bytes that are easy to confuse: 36 and 41 sit just outside the arrow range, 65 is near 67, 99 is a lowercase c, and 0 and 255 are the extremes. Each failure should print the byte so a bad mapping is obvious. The `BoardText.h` include is no longer needed. The writing-inside and file-level tests stay as they are.